The media controls (MPRIS) only get title, artist and album from a file's ID3v1 block, and they never get cover art. Files that carry an ID3v2 tag with fuller text and an embedded picture lose both. The desktop media panel should show the same tag data as the rest of the player, plus the cover image.

Right now MediaControls::newTrack builds track_ from id3v1::readTag. That means titles are cut to the ID3v1 width, and no picture ever reaches the desktop. When the read fails or the file is untagged, the title falls back to the file name. The editor, ticker, playlist commands and tagedit are all moving to readTrackTag, so this reader should move too. Then every part of the player agrees on what a file's tag says. I keep the same TagRead and TagState::Tagged check, so the fallback behaves as before.

Cover art needs a URL, not raw bytes, so I fill track_.artUrl from cachedCoverUrl(file, coverCacheFolder()). I set it for every track, untagged ones too, so a new track never inherits the previous track's art. I still need to check what cachedCoverUrl returns when there is no picture; probably an empty string. I also need to check that snapshot passes artUrl through to the mpris:artUrl field.

Tests should pin three things. A file with an ID3v2 title longer than the ID3v1 width keeps its full title. An untagged file still shows its file name. A file with no picture leaves no stale art URL behind.